When a whole order is deleted, the screen keeps showing that order's fields as if it still existed. When the room currently shown is deleted, its drawing and fields stay on screen even though the row is gone. After a deletion, the window should show only what really exists: after an order is deleted, nothing of it should remain. After the shown room is deleted, the order's first remaining room should appear, or the order alone if it has no rooms left. Otherwise users can read or act on stale data.

In cxButton3Click, after the order is deleted I only clear OrderIdText and RoomIdText. That stops later writes to the deleted rows, but the client, address, comment, lines and the rest of the document stay on screen. Clearing the whole document through ResetDocument is closer to the intent than clearing more fields one by one, which I could easily get incomplete. The refreshes of the order and room lists still follow.

In cxBDelPotolokClick I already detach RoomIdText, PendingRoomColumns and RoomWriteFailed when the deleted room is the shown one, but the screen still displays it. I'll keep that comparison in a local, refresh the room list, and return early if another room was deleted. Otherwise I load RoomRows.front() via LoadRoomFromDatabase and select index 0 in cxGrid2DBTableView1. I do the selection under a FlagScope on UpdatingOrderGrids so the grid change doesn't trigger a second load. If there are no rooms left, or the load fails, I find the matching entry in OrderRows and call ShowOrderWithoutRoom. A test should run many orders through adding, renaming and deleting rooms, deleting whole orders, and a restart. It should check that every surviving order and room comes back exactly as the screen showed it.